The 128-bit helpers for low half, high half, building a value from two halves, and 64×64 multiply can't be used in constant expressions. Multi-limb code that wants to precompute tables at compile time, such as powers of ten, can't call them. They should be usable at compile time, with runtime behaviour unchanged.

Today lo64, hi64, make128 and mul64 are plain inline functions. Each is a single cast, shift or multiply on u128. Elsewhere in the project I want times10 to be constexpr so a table of 10^0 through 10^57 can be built at compile time. That would replace recomputing powerOfTen by repeated multiplication on every call. times10 calls mul64, lo64 and hi64, so they must be constexpr first. Their bodies are casts and shifts on built-in types, so marking them constexpr is all it takes. Constexpr implies inline, so linkage and runtime codegen stay the same.

I leave clz128 and the rest alone for now. clz128 probably relies on a builtin, which needs its own check before it can be constexpr. A test should pin that these helpers give the same values when evaluated in a static_assert as at runtime. Good cases are a high-half-only value and a product of all-ones operands. A test should also check that the compile-time powers of ten match those built by repeated multiplication.